The crop area and crop mode are plain globals. The GUI thread writes them while exports running on other threads read them, so a read can overlap a write and see a half-updated area. Exports need to see a consistent crop area, and crop-mode reads across threads must be well-defined.

Today `cropRectangle` is a bare global struct. `setCropFromCorners` writes its four fractions one field at a time. `cropPixels` and `fillCropBands` copy it without any synchronisation. `cropMode` is a plain int that the GUI thread writes and the computation thread's window host reads. A concurrent export can therefore mix old and new edges. I will hide the rectangle behind a mutex with a get-copy accessor and a setter. `setCropFromCorners` will build the whole area locally and publish it in one `setCrop` call, so readers see either the old area or the new one. Making `cropMode` atomic covers the int. A per-field atomic would still allow torn rectangles, so I use the lock.

Every writer and reader has to move to the accessors. That means the start and cancel crop-mode functions, `GraphicsWindow::cropMouse`, and the tests. This picture test fixture's teardown and its export assertion will reset and read the crop through `setCrop` and `currentCrop()`. The existing tests should still pin that empty drags are refused and leave the area whole. They should also confirm that cancelling restores the whole picture.